The formatting of this drawing source file does not match the project's clang-format style. The anonymous namespace opens its brace on the same line. Long `fillShape` calls in `drawVolcano` are aligned under the opening parenthesis, and the `cone` vertex initializer is broken unevenly. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can fail any format check. The file should come out exactly as the formatter writes it. Behaviour must stay identical: the same shapes, colours and coordinates are drawn.

Right now the file opens its anonymous namespace with the brace on the same line, `namespace {`. Inside `drawVolcano`, the two `fillShape` calls keep `canvas` and the bounding box on the first line and line up the two lambdas under the opening parenthesis. One call is the smoke puffs in the loop, the other is the crater glow. The `cone` vector initializer splits its four vertices unevenly: two vertices share the first line and the last two hang alone under the brace. All of this compiles and renders correctly. It simply isn't what the configured formatter produces, so every formatter run rewrites these spots.

The cause is layout drift, not a logic problem. The project's style evidently wants the brace for a namespace on its own line. When a call has several lambda arguments, it wants a break right after the opening parenthesis and all arguments indented one level on the following lines, instead of aligned to the parenthesis. For a braced list that doesn't fit, it wants a break after the opening brace, with the elements packed evenly on the continuation lines. So I'm re-laying out these spots to match. The namespace brace moves to its own line. Each `fillShape` call breaks after the parenthesis, puts `canvas` and the bounding box together on the first continuation line, and gives each lambda its own block. The `cone` vertices go two per line after the brace.

I could tweak the formatter configuration to accept the current layout, but that changes the rule for the entire codebase to suit one file. The other option, hand-aligning the code another way, just invites the same drift next time. Running the formatter and accepting its output is the least effort, and it keeps future runs quiet.

Nothing semantic may change. The lambdas capture by value exactly as before. The circle centres, radii, density expression and colour values must carry over character for character, including `0.7f * (1.0f - t) * (1.0f - t)` and the `edge * edge` falloff. The vertex order of `cone` also matters for `fillPolygon`, so it must stay −150, 150, then (28, −120) and (−28, −120). The file probably has other hunks the formatter touches as well; I'll apply the formatter to the whole file rather than edit spots by hand, and I'll check whether sibling files need the same pass.

For verification, a formatter check run over the file should report no differences afterwards. The rendered output, for example a volcano scene at the 1920 by 1080 size, should be pixel-identical to what it was before. The build should also produce no new warnings.